The backend's shared runtime code still depends on Qt even when a non-Qt event loop drives it. Starting the application can create a QCoreApplication, and the numeric display's shown text is formatted through QString. The runtime core should build and run without Qt, so the Qt front end becomes just one optional backend. Numeric readings should still read exactly as the window prints them.

Two Qt dependencies sit in this file. First, startApplication compares eventLoop() against kQtEventLoop and creates a QCoreApplication from static argc/argv when none exists. Second, shownText formats a NumericDisplay reading with QString::number(reading, 'f', decimals). I also include panel_definition_reader.h, but this code probably needs only panel_definition.h. I plan to move application ownership to the Qt side. UseQtPanel now sets the default event loop to kQtEventLoop, and the front end creates its own QCoreApplication. That leaves startApplication with nothing to do, and it simply returns true. I keep the function because callers still use it as the backend's entry point, even though it is now empty.

For the text, I use snprintf with "%.*f", which gives fixed notation in the C locale and matches QString's 'f' format. Two edge cases need care. A negative or very large decimals value would misbehave, so I clamp it to the range 0 to 30. A huge reading printed in fixed notation can run to hundreds of characters, so the buffer is 352 bytes. Tests should check a value rounded to a given number of decimals, a decimals value of 0, an out-of-range decimals value, and startApplication returning true without Qt being linked.